When an unwrap leaves charts with flipped or collapsed triangles, the unwrapper should split those charts and lay them out again, for several rounds if needed. Charts that were already fine should keep their layout and should not be flattened again. Per-chart work in the unwrap driver should stay multithreaded.

Today the LSCM header exposes unwrap_lscm_flatten, unwrap_lscm_end and unwrap_thread_count. The parallel chart walk, for_each_chart, is private to the LSCM source. It takes the handle, a largest-first flag and a lambda, and gives each chart to one thread. The unwrap driver is about to gain split rounds. After a round it has to inspect charts, and in the next build it has to restore settled layouts from the mesh onto charts marked PCHART_LAID_OUT. That per-chart work should run in parallel in the same way flattening does, and other code such as the injective refinement probably wants it too. So I'll declare unwrap_for_each_chart in this header, taking a std::function<void(PChart*)>, and include <functional>. Its definition only forwards to for_each_chart with largest-first set.

I could copy the thread pool into the driver instead, but reusing the one walk keeps the thread count and the chart order in one place. The callback must touch only its own chart; the header comment states only that each chart is touched by one thread. A test should check that every chart is visited exactly once and that results stay deterministic whatever the thread count.